Screen readers and voice control get several things wrong in our Qt port. A display that shows a number with no bounds is announced as a value with a range of 0 to 0, and its reading never comes through sensibly. Switches and switch lamps cannot be pressed from assistive technology, so "activate" does nothing. When a grid cell is being edited, the edit field has no name, so the user loses track of where they are. Secondary windows are not announced as dialogs. Each of these should read and behave as a sighted user would expect.

Today `ModelAccessible` hands out `QAccessibleValueInterface` whenever the kind has a `number` reader, and `TellShownChange` sends a value-change event for the same condition. For a display, which has a number but no `lowest` or `highest` reader, the bus reports a range of 0 to 0. The reading itself is probably lost or garbled as a result. Charts already avoid this: their value text goes out as the Description, with a DescriptionChanged event. I want displays treated the same way. I am adding `Bounded` (a number reader plus at least one bound reader) and `ValueInDescription` (a chart, or a number that is not bounded). These two predicates replace the chart check in `text()` and in `TellShownChange`, and replace the plain `number` check in `interface_cast` and the value-change event. Keeping both decisions in one place means the text, the interface and the change events cannot drift apart. `Bounded` tests whether the bound readers exist, not what they return, so a bounded control whose limits happen to be zero still keeps its value interface.

For switches, the cleanest path is the one a mouse click already takes. `doAction` for the press action emits the widget's own `clicked`, so the model sees exactly what a click produces. Any other action name still goes to `QAccessibleWidget`, and the press action sits in front of the inherited names. A lamp shares the `on` reader with a switch, so I need a rule that separates them. I am using focus policy: the press action is offered only if the kind has `on`, is not `readOnly`, and the widget takes Tab focus, because what a user can press also takes the keyboard. I also check `isEnabled()` in `doAction`, so a disabled switch cannot be toggled through the bus.

For the grid, `GridAccessible` already builds column and row headings for its cells, but the in-place `QLineEdit` that `BeginEdit` creates has no accessible name. I am moving the heading logic into `GridWidget` as `ColumnHeading` and `RowHeading`, in the grid's own numbering. Both the accessible and the editor can then use it. `GridAccessible` now passes `col + FixedCols()` and `row + FixedRows()`. The widget versions guard against a missing `grid_` and clamp to the fixed rows or columns that actually exist, which the old code did not do. The editor is named like "heading, row heading". Where a heading is empty it falls back to "column N" and to the row number, counted from the first non-fixed cell. The name is fixed when editing starts, which is fine because the editor lives only for that cell.

Secondary windows: the factory now returns a plain `QAccessibleWidget` with the Dialog role for a `qtb::FormWindow` whose window type is `Qt::Dialog`. This check has to run before the "most derived class only" filter. The main window keeps its default role.

Other code that reads `kind_.number` to mean "has a value interface" still needs a look, to make sure it agrees with `Bounded`.

Tests should pin down five things. An unbounded number has no value interface, its Description carries the value text, and a change raises DescriptionChanged and not a value-change event. A bounded number keeps both its value interface and its value events. A focusable switch lists the press action and emits `clicked` on `doAction`, and a disabled or read-only one does not. A lamp lists no press action. The cell editor's accessible name uses the headings, falls back to the numbers when they are empty, and a dialog window reports the Dialog role.